The Ice Hoppers frame-by-frame tests go beyond the rules of a single move. Besides hops and darts, they pin a fallen player's return and blink timing, how a computer steps out of a dart's lane, and a whole four-computer round running the clock and then freezing. Those whole-round and recovery checks are long, tied to exact frame counts and to computer behaviour, and belong outside this suite. The suite should keep to hops, darts and stray table values, matching how the other minigame suites are being trimmed, and its opening comment should say what it covers.

Right now the file's opening comment promises five topics: hops that claim or are refused floes, darts that drop only grounded players, the way back up, computers that get out of a dart's way, and a round that lasts the clock and then stands still. The last three each map to one test. AFallenPlayerComesBackOnItsFloeAndBlinks checks that kOut is 120 right after a hit, that the player returns to cell 4,4 with kAlive 3, and that a second dart passes while kSafe counts down to 50. ComputerGetsOutOfTheDartsWay runs a lone computer, once free and once boxed in, for 90 frames. RoundLastsTheClockThenTheFieldFreezes loads the game, plays 160 countdown frames, then 3600 frames of play, and then 200 more frames with the field frozen.

None of these three is a single-rule check. The return test depends on exact out and safe timers. The computer test depends on the computer's choices: which floe it values and whether its first hop leaves the row. The round test plays thousands of frames from a fresh load and checks the start cells and m_timeLeft and m_roundOver at exact frame counts. These tests cover recovery, computer play and round flow, which are not the hop and dart rules the suite is named for. I'm dropping all three whole, the same way the Duelling Ostriches, Tank Warfare and Octagon suites are losing their knock-out return, round-end and lone-computer tests. Those suites keep only the per-frame rule tests.

I considered trimming the tests instead, for example keeping the return test without the blinking half, or shortening the round test. Any part I kept would still be tied to the timings and computer logic I want out of this suite. So removing each test entirely is cleaner than a partial version that still hard-codes 120, 60 or 3600.

The header comment has to match what remains. The remaining tests are hops, darts, and a test about stray table values keeping to the grid. The old header never mentioned that third test, so the new wording names hops, darts and stray table values and drops the return, computers and round clock. The other suites' headers get the same kind of rewrite.

Afterwards I need to check what the remaining tests still use. The removed tests read kOut, kSafe, kHop and kScore and call seats, dartAt, stand and play. The dart test clearly still uses dartAt, stand, kCellX and kAlive. The constants that only the removed tests read need a look, because leaving them would probably trigger unused-variable warnings. The other suites drop constants such as kClock, kShellX and kApothem for the same reason. The cmath and limits includes should also be checked against the remaining tests before I leave them in.

No new behaviour needs a new test; the point is that the remaining tests pass unchanged. The dart test's expectations about the player's cell, kAlive and the floe's owner after a fall stay as they are. The suite should still build cleanly with no unused leftovers.